When a user signs back a note, the name stamped on it should be the user's name as stored in the user table, not whatever they typed at log-in, which may differ in spelling, case or spacing. The typed name should be used only if the user's row has since been deleted.

Today the signed-back stamp probably takes the name the clerk typed at log-in. That text can be a pinyin alias, carry stray spaces, or differ in case, so notes end up signed under inconsistent names that do not match the account. The stored name in usertable (the 用户 column) is the one that should be recorded. I want a single helper in UserAccounts that takes the database, the user's row id and the typed log-in name. It reads 用户 for that id and falls back to the typed text only when no row remains, for example because an administrator deleted the account while the user was still logged in. The fallback keeps the typed text exactly as given, with no trimming. The callers that write the signed-back name probably need to switch to this helper, and I still have to find them.

The test is data-driven. It inserts 张三 and calls with " zhang " (spaces included). With the row present it expects 张三. After deleting the row it expects " zhang " verbatim.